The turn-and-save benchmark for the 6000 × 4000 photo compares unlike things. Our measurement runs from reading the file to replacing it on disk. The libjpeg-turbo reference it is judged against is a decode and encode done entirely in memory. The ratio, held to a target of at most 1.2, therefore charges us for file I/O that the reference never does. Five runs are also too few, because single runs on this machine vary a lot. I want a fair reference that also reads the file and writes its result, with the in-memory figure still reported for context, and steadier numbers.

Right now ReferenceDecodeEncode does the whole libjpeg-turbo round trip inline, inside its timing loop. It decodes from memory to RGB with JDCT_IFAST into a pixel buffer and encodes that buffer at the given quality with jpeg_mem_dest. Then it frees the output and keeps the best time over the runs. The output bytes never leave the function, so a caller can't write them anywhere. The benchmark calls it with one run per iteration, five iterations, and divides the turn-and-save time by that in-memory best.

The cause is that only a timed wrapper exists. A reference that also reads the file and writes the result needs the decode-encode as plain work that hands back the encoded bytes. So I'm pulling the body out into DecodeEncode, which returns a vector copied from the libjpeg buffer and then frees that buffer. ReferenceDecodeEncode keeps its signature and its best-of-runs loop, and just calls DecodeEncode inside the timed region. Its measured work grows only by that one copy into the vector, which should be small next to a full decode and encode. The declaration goes in the header with a short comment so the benchmark file can call it.

I considered a second timed wrapper in this file that takes paths. I'd rather not, for two reasons. The benchmark already interleaves its runs and restores the original file before each one, and the file reading and writing belong next to that code. With DecodeEncode exported, the benchmark can time an ifstream read of the restored file, the DecodeEncode call, and a Write to a separate reference.jpg, all under one clock. It does this before restoring the file again and timing RotateLeftAndSave or RotateRightAndSave. Keeping the target file separate means the reference never overwrites the photo under test.

On the benchmark side, the loop goes to nine runs, interleaved, with a comment on why single runs vary too much. It keeps three minima: the in-memory reference, the reference with files, and our save. The output splits into three lines. The save time comes first, best of 9. Next is the ratio against the with-files reference, which now carries the 1.2 target. Last is the ratio against the in-memory reference, shown for information only. That loop also picks up a Paint() call after each save.

Some edge cases. DecodeEncode has no error recovery beyond jpeg_std_error, exactly as the inline code had, so a corrupt input still ends in libjpeg's default exit. That's acceptable for a benchmark fed its own generated JPEG. The read assumes tellg succeeds. The file was just written, so that holds in practice. Ownership of the mem_dest buffer stays the same: one malloc'd buffer freed with std::free after copying.

To check it, DecodeEncode's output should decode to a JPEG with the input's dimensions. ReferenceDecodeEncode's timing should stay close to its old figure. The printed with-files time should sit at or above the in-memory one, since it does the same work plus I/O. The ratio against it is the one that ought to be compared with 1.2.